A reader that reads without taking builds up invalid (state-only) samples, one per dispose or unregister change on an instance. Instances whose samples have all been taken may also never be released once their last writer leaves. Each instance should keep at most one such sample showing its current state, and finished instances should be cleaned up so the history stays bounded.

Right now add_invalid appends a zeroed, key-only sample whenever the instance has no unread samples. Once the reader reads that sample without taking it, unread goes back to zero, so the next dispose or unregister adds another one. Over time these pile up in samples_ and count against inst.samples. An invalid sample only reports the instance's present state, so an older one has no value once a newer one exists. I'll give Instance an optional iterator to its single invalid sample. add_invalid erases the earlier one, which has already been read by then because unread is zero, before it appends the new one and records it. erase resets the optional whenever it removes a non-valid sample, so that field never dangles after a take or a purge.

In apply, I'll stop returning early. Every branch, including the one where the change is not owned and an unregister drops a writer, now falls through to purge_if_done. That way an instance whose last writer left after all its samples were taken gets purged. Its exact conditions still need a look. A test should read repeatedly without taking across alternating dispose and unregister changes and check that only one invalid sample per instance remains. It should also cover an unregister from a non-owning last writer.